The simulator's panel shows each board's lamps, digits, switches and analog slider, but it has no place for a board's controls such as encoders. A user cannot see what a control is called, where it stands, or act on it. An encoder also cannot be spun at a chosen rate. Each card should end with a titled controls section, with one row per control. The row should show the control's name and details, its face, and its current position. An encoder's row should also have left and right spin buttons with an editable rate between them. This is needed on both the Win32 and the Qt front ends.

Today PanelCardStack::LayOut stacks a card's header, then each section's title and grid, then an optional analog row, and then closes the frame at y plus padding. A card's layout now carries a list of controls, but the geometry gives them no space. The Win32 window positions its children from these rectangles, so it needs a rectangle for every part of a control row before it can show anything. The Qt side uses a grid and does not depend on this geometry.

I will add a controlsTitle rectangle to each card and a vector of ControlRow entries. Each entry holds rectangles for name, face, value, spinLeft, rate and spinRight. The spin rectangles stay empty except for encoders. The title appears only when the controls list is not empty, so cards without controls keep the same height. Each row's height is the larger of the face's height and two text lines. The face's size comes from PanelControlFaceSize, so it lives with the face code and is not duplicated here. The name fills those two lines, for name and details. The value box and spin parts are centred vertically in the row. A face wider than it is tall sits straight after the name. A taller face is centred within a square slot as wide as the row is tall. The value box starts after whichever of face width or row height is larger, so columns line up when the faces differ.

The other option is to let each front end lay out its own rows. That would split the Win32 scrolling and frame sizing between two places, so I am keeping every position in the one stack layout. The new widths and gap are design pixels passed through scale, as the existing constants are.

Elsewhere, the Win32 window has to create, name, subclass and destroy the face, button and edit children, and position them from these rectangles. Tests should check several things. A card without controls gets an empty controlsTitle and is no taller than before. Only encoder rows have non-empty spin rectangles. The spinLeft, rate and spinRight rectangles follow the value box in that order with the gap between them. A face taller than two lines makes the row taller, and the frame grows by the row's height plus the gap.